Several unit form tests each keep their own copy of the same event-log helper: a static vector of strings plus a function that appends an entry and returns an empty handler result. Having it copied in many places invites drift. I want one shared helper that every unit test uses, with each test behaving exactly as it does today.

In the picture button test, Log() returns a function-local static std::vector<std::string>. Note(const char*) pushes the entry onto it and returns an empty runtime::HandlerResult. The click handlers, such as OnPushClicked, OnToggleClicked and OnShapedClicked, just return Note with a label. The super button and button tests have the same two functions word for word. The splitter bar, group box, label and color picker tests keep only the Log() copy. My plan is to put both functions in one support header in the unit_tests namespace. Each test then pulls them in with using-declarations. That way the call sites like Note("Push") and Log().push_back(...) read the same and need no edits.

A shared function-local static means one log per test binary, which is the same as today as long as each test file builds into its own executable. That is worth checking in the build setup. If several test files link into one binary, tests that clear the log between cases will still work. Tests that count entries without clearing first could see entries left over from other files. The button test's Count helper depends on Log() only, so it can stay where it is. Afterward, the existing expectations on log contents should all still pass unchanged. They are the real check that the move changed nothing.